The test sources are not laid out in one style. Some calls align continuation lines under the opening parenthesis, which pushes long argument lists and string lists far to the right. Others indent a fixed step. Reference declarations are written sometimes as `const T &x` and sometimes as `const T& x`. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace noise into review.

I want the tests reformatted to the project's current formatter settings so that a formatter run leaves them untouched. Behaviour and test content must not change in any way.

Today the CLI session tests build their fixture library and expected output with deeply aligned layouts. `fillLibrary` passes three SQL statements to `db.execute`, and each continuation line is lined up under the opening quote or the first list element it continues. The expected `QStringList`s in `StartsOnChapterOneAndEndsWithTheInput` and the other session tests sit under the `(QStringList{` of `EXPECT_EQ`, and the input lists passed to `runCli` hang under `runCli(folder, {`. The result is lines that start forty or more columns in. Some of them also run long enough that an expression such as `QStringLiteral(...) + encodedFileUrl(...)` gets broken in the middle. The formatter the project now uses wants a fixed continuation indent instead. The same pattern shows up in the main-window logic tests, the schema and completeness tests, and the record-set tests. One of those also still writes `const QStringList &list`, where the rest of the code binds `&` to the type.

I am not going to hand-edit selected lines. I will run the formatter over the affected test files and accept what it produces. Then the layout is whatever the configuration says, and a second run is a no-op. Hand-tuning would only reintroduce drift the next time someone formats a file.

The main risk is that formatting is not always purely cosmetic. String literals are the place to watch. In the main-window test, the formatter splits an SQL literal mid-value, so `(2, ` ends one piece and `1, 2, 'two')` starts the next. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. I will still check every such split to confirm that no whitespace is lost or added at the seam.

The long `INSERT INTO AP_Master_TAB` text in `fillLibrary` only gets re-indented, not re-split, so its pieces are unchanged. Escaped sequences such as `\\r\\n` in the CLI expectations, and the real `\r\n` in the logic test, must come through exactly as they are, because the two tests deliberately differ there. The same care applies to `u"..."_s` literals in the schema test. There the first piece carries the `u` prefix and the last carries the `_s` suffix. Re-indenting them must not merge or reorder pieces.

Beyond the four test files touched here, other sources in the project probably need the same pass so that the whole tree is consistent. That still needs a look rather than an assumption. I also need the formatter configuration to be the one everyone runs, or the churn will simply reverse.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and passes with identical expectations. That covers the exact output lines from `runCli`, the program-column values from `programColumns`, and the schema column strings. A formatter dry run over the tree should also report no further changes. If a CI format check exists, it should pass on these files afterward.